The peak-memory benchmark gives a single figure for the program showing its main window: the high-water mark of its resident memory. That is enough to compare against the target. It is not enough to tell where the memory goes when the figure grows with the catalogue. I want the benchmark to also report, for both the empty and the full catalogue, how much of the resident memory at the end is anonymous (heap) and how much is mapped from files (code and data). Then a change in the per-driver cost can be traced to the heap or to the loaded libraries.

Today benchmarkPeakMemory starts the program twice, once on a base with no drivers and once on a base with kMemoryCatalogueSize drivers. Each child runs showWindowAndPrintPeakMemory. After the window is shown, the child reads its own status file line by line. It prints the number after "VmHWM:" in KB and returns 0, or returns 1 if no such line turns up. The parent's peakMemoryOfWindowOn turns that one number into MB. It then prints the two peaks, the target and the bytes per driver.

A peak alone does not separate the heap from mapped code and data. The same status file already carries "RssAnon:" and "RssFile:" lines next to "VmHWM:". So the cheapest source of the split is the read the child already does. I will widen it to collect all three fields in one pass and not stop at the first match. A separate pass over smaps, or a second file, would cost more and add nothing this split needs.

In the child, I will keep a fixed list of the three field names and a matching list of figures. For each line, the figure for any field it starts with is the text after the field name, trimmed, up to the first space, which drops the "kB" unit. If any figure stays empty, the child returns 1 as before. Otherwise it prints the three figures separated by spaces on one line. The order is peak, anonymous, file, and the parent must rely on it. The comment above the child should say that it now prints the peak and then the two parts, in KB. The note about why VmHWM is used and not the resource usage's maximum stays.

In the parent, peakMemoryOfWindowOn returns a small struct with peak, anonymous and files in MB, not a double. It splits the trimmed output on spaces and fails through bench::fail if there are not exactly three parts, so a short or garbled line cannot give silent zeros. The existing line keeps using the peak, including the per-driver figure, so its output does not change. A new line after it reports heap and files for both runs. The two parts are taken once the window is shown, not at the peak, and the wording ("resident once shown") should say so. Otherwise readers may expect them to add up to the peak.

Edge cases: the child only gets figures if the kernel writes all three fields. On a system without RssAnon or RssFile, the child exits with 1, which the parent already reports as the window not starting. That is acceptable for a Linux-only benchmark. toDouble on a malformed token gives 0 and no failure, but the kernel's format is fixed, so I accept that. Matching stays on whole prefixes including the colon, so a field like "RssShmem:" cannot be mistaken for one of these.

This is benchmark output, so a test is mostly a manual run. The benchmark should print three sensible figures per run, anonymous plus files should stay at or below the peak, and the peak line should be as before. If the per-driver heap work elsewhere (byte paths for missing archives, paths made at exact size) is doing its job, the anonymous figure for the full catalogue is where it should show.